When the settings file cannot be read or written, for example because a folder sits in its place or its parent path is a file, the program says nothing. The user's changes are then quietly lost. The user should see an ERROR line naming the file when the settings open. The program should keep working with defaults and with the changes held in memory. Callers also need a way to get the file's path and to write pending changes now, and to learn whether that write worked.

Today the constructor opens the file through QFile and logs an ERROR only when its content fails to parse. If the open fails, for instance on a folder or on a missing parent, nothing is logged. The store keeps changes in memory and writes them later, so a failed write is never reported. restrictFileToOwner follows the path and calls setPermissions on whatever exists there. To fix this I am adding a private checkFileUsable, run once at construction. It logs one ERROR per cause and gives the parse check only files it can read. I am also adding a public save that writes at once and returns false with an ERROR line, plus settingsFile for the absolute path. The destructor calls save so the last changes are flushed or reported.

The cases a test should pin down are a folder in the file's place and a path below a regular file. For each one, the test should check that exactly one ERROR line names the file and that defaults such as rpcPort 10000 still apply. Values saved meanwhile, the scrambled password among them, must read back from memory, and save must return false. The modes of the folder and of the blocking file must not change, and the folder must stay empty. A second test should show that a usable file saves with save returning true and that no "settings file" line is logged.